A PNM (P5/P6) image whose header gives a width or height too large for an int makes the decoder misbehave. Such a file should be refused with the usual "Unable to load image" message, like other broken or huge files. Ordinary PNM files, including ones with header comments, must keep decoding.

Today decodeOther hands the bytes straight to stbi_info_from_memory. For PNM, stb parses the width, height and largest value into an int without a range check, so a ten-digit width overflows before our own checks against kMaxDecodedImageSide and claimsMoreThanItHolds ever see a value. I can't fix stb's parser, so I'll pre-scan the header myself before calling stb. The scan applies only when the magic is P5 or P6. It skips whitespace and '#' comments up to the next line end, then accumulates up to three digit runs in a long long and rejects as soon as one exceeds INT32_MAX. Anything malformed passes through for stb to reject on its own.

The test should pin down both sides. A 1 x 1 P6 file with a comment in its header should still decode to {10,20,30}. A header whose width is ten fives should fail with exactly "Unable to load image 't.img'." The scan needs <cctype> for std::isspace.